Several of the Chromium benchmarks repeat the same setup word for word. Each fixture launches its own browser, connects a CDP client, and marks the client as owning the browser. Each "raw" measurement also builds its own throwaway context and page, navigates it, waits for the load event, and disposes of it, all with hand-written CDP commands. The copies can drift apart, and then the raw baselines stop being comparable across benchmarks. Put this boilerplate in one place that every benchmark uses. What each benchmark measures, and how it reports failures, should stay the same.

Today the page-lifecycle benchmark's Fixture owns an io_context, a unique_ptr to the launched Chromium, an optional CdpClient, and a failure string. Its constructor launches the browser. It uses test::run to connect and calls set_owned_browser(true), and only then starts the HttpServer and registers "/page" and "/i.png". The pipeline and offline benchmarks carry the same block almost line for line. The pipeline one runs it at the end of its constructor, after the server and engine are set up. raw_life drives the whole Chromium side by hand. It creates a browser context with disposeOnDetach, creates an about:blank target in that context, attaches with flatten, subscribes to navigation events, and enables Page. It then sends Page.navigate, loops until Page.loadEventFired, and finally disposes of the context. raw_snapshot in the pipeline benchmark repeats the open and navigate parts.

The plan is a shared benchmark support header with two parts. The first is a base struct that performs the launch and connect and exposes io, browser, client and failure. The second is three coroutines: one opens a raw page, one navigates it to its load event, and one disposes of it. The alternative would be to keep each fixture's fields and only call a helper for the launch. Inheriting from a base is simpler, because the existing members are used by these same names and that stays unchanged. The ordering does matter. A base class is constructed before the derived fields, so the server and engine members in each Fixture now come into being after the browser has launched. Each derived constructor then has to return early if failure is already set. That check is the new first line of each constructor. Without it, server.start() could overwrite the launch error, or the fixture would go on configuring with no client.

For raw_life, I keep the phase boundaries exactly where they are. create_ms covers the open helper, navigate_ms covers the navigate helper, and close_ms covers the dispose helper. The open helper returns an expected-like value whose error is already a string, so `co_return page.error()` fits the coroutine's std::string result. The other two helpers return a string that is empty on success, which matches the convention raw_life already uses. I pass the url by move, since raw_life does nothing else with it.

There are a few edge cases. The "event stream ended" failure has to survive inside the navigate helper. The page handle has to carry the session, the context id and the event receiver. If the receiver were created after Page.navigate, an early load event could be missed, so the helper must subscribe before navigating, as the current code does. The context still has to be disposed through Target.disposeBrowserContext by context id.

The other benchmarks need the same treatment: the pipeline Fixture, its raw_snapshot, and the offline Fixture. Their build targets will probably need the new header on their include path, and that still needs checking in the build files.

For verification, I run each benchmark and check three things. A missing Chromium is reported through failure, not a crash. Each raw phase still reports nonzero timings. The raw baselines come out in the same range as before, which shows that the shared path measures the same work.